Several menu screens (the new-trophy menu, the story window, the life-reward window, the end-of-level window) each carry their own copy of the same two routines. One creates a button from a frame overlay set, binds it to a member action and attaches it to the window. The other draws an overlay set with full opacity at the screen's elapsed time. These copies have already started to drift. Consolidate them so the screens share one behaviour, and keep how each screen looks and responds unchanged.

In this file, the free function AddButton for CNewTrophyEarnedMenu asks the overlay set to create a button window by id. If none comes back it returns null. Otherwise it sets a CObjectFunctionCommand bound to the menu and action, adds the button as a child at -1000,-1000 on layer 0, and brings it to front. Draw builds a CFrameOverlayDrawContext by hand: target, substitutions, opacity 1.0 and m_ElapsedTime. The story, life-reward and end-of-level screens repeat these steps nearly word for word, with small differences. Some bring the button to front and some do not, and one deletes the command when creation fails. That is the drift I want to stop. I'm moving the work into shared helpers: AddOverlayButton (create, bind, attach) and DrawOverlaySet (build the context and draw), kept in a new screen helper header that each screen includes.

I deliberately leave BringChildToFront out of the shared helper. The life-reward screen calls it only for its Continue button, so bringing every button to front there would change the stacking order. Each caller keeps its own front-raising step where it had one. Here the local AddButton stays as a thin wrapper that raises the button only when it is non-null. The trophy menu already checks set before drawing. DrawOverlaySet should still tolerate a null set, as the removed DrawSet copies did. A test should pin down that a missing button id gives null without attaching a child, and that the buttons and their commands still come up the same.